In a multi-stage integration where consecutive stages share one model, events at stage boundaries are not handled properly for sensitivity runs. If the model sets new continuous states at an event due at a stage's start, nothing catches it. A time event the model announces exactly at a stage's end is not run where duration-dependent sensitivities pass into the next stage, so those sensitivities miss the jump in the right-hand side. A reverse pass that re-integrates a span also cannot bring the model back to the event modes it had there.

The wanted outcome:
- New states at the start event are refused with a clear message that names the model, the time and the stage start.
- End events apply their sensitivity jump.
- The model's event state can be restored before re-integration.

Today the single-stage metadata refuses new event states only through `refuseEventStates()`. It takes no arguments and always reports `lastModelEventTime`, so it only fits events the stage itself ran inside its span. When the stage's model is restarted at its start and sets states there, nothing is checked. That time is also not `lastModelEventTime`, so the existing helper could not name it correctly. I give `refuseEventStates` the time and an optional place suffix that follows the time in the message. The existing callers pass `lastModelEventTime`, and `handleStartEvent` passes the model's independent variable with ", where the stage starts". I keep one message text instead of adding a second throw site, so users see the same guidance either way.

For the end of a stage, the event belongs to the next stage over the same model, which reruns it at its start. So the states must not change here. Only the handed-on sensitivities need the jump, and only when they move with durations. `runEndEvent` therefore bails out early unless all of these hold:
- There are sensitivities: the stage's own, or carried columns.
- The model reads the independent variable.
- There are interval end times.
- The model's next announced time event lies within `kGridPointTolerance * intervalDuration` of `chainStartTime` plus the last interval end.
- Either `computeOwnTimeShifts()` is true or some carried shift is nonzero.

Only then does it call `runModelEvent(true, ...)` with the carried arrays. This reuses the jump code used inside a stage rather than duplicating it. That function already refuses new states where sensitivities are integrated, which is wanted at the end too. The multi-stage side decides whether the next stage shares the model and skips multiple-shooting boundaries.

For the reverse pass I add `markModel` and `returnModelTo`. They wrap the model's event mark together with `lastModelEventTime`, so both return to where they stood. Restoring also has to drop cached control values and mark the stage stale, since the model's modes may differ after returning. If the model reports failure, I raise a `MetaDataException` naming the model, deferring to the reason the model printed.

Tests should pin down the following:
- States set at a start event are refused with the start-time message.
- An end event at a same-model boundary with a duration parameter produces the jump in the carried sensitivities. A case with zero shifts, or with no announced event at the end, leaves them untouched.
- A mark taken, then events run, then a return, leaves the model answering in its earlier modes and restores `lastModelEventTime`.